The encoder and its neighbouring sources use no single formatting style. Many early returns sit on the same line as their `if` (for example `if (!r.ok()) return r;`). Some short functions and `case` labels are squeezed onto one line. Long argument lists wrap in different ways from one place to the next. This makes the control flow harder to scan and hides where each branch ends. It also means every hand edit risks more formatting churn. I want the code reformatted to one style across these files, with no change in behaviour and byte-identical encoded images.

Today the `Encoder` methods use a compact style for all their early returns. `Run` checks `Favorites()`, then the combined-block case, satellites, providers, transponders and cables, each on one line with its `return`. `CountedBlock`, `Favorites`, `Satellites`, `Channels` and `Combined` end the same way, with one-line `if (!room) return TooLarge(...)` checks. The worst spot is inside `Fill`, where `if (room) room = place(rec, [&]() -> bool { ... });` starts a multi-line lambda on the same line as the guard. When reading it, it is easy to miss that the whole assignment only runs while `room` is still true.

The cause is style drift, not a bug. The rest of the project, including the capacity code, the test generator and `FlashLayout::Problem`, shows the same mix: one-line `if`s, one-line `Byte`/`Word` helpers, `case X: return y;` on a single line, and lambdas wrapped to hang off an opening parenthesis. I would rather apply one mechanical style everywhere than tidy by hand. The rules are: every `if` body on its own line, including `else` branches; short functions and `case` labels expanded; and when a call's arguments do not fit, wrap them onto the following lines, several to a line where they fit. Fixing only the lines I happen to touch would leave the inconsistency in place, and every later change would bring more reformatting noise with it.

The main risk is changing meaning by accident, so I have to check the tricky constructs. Several conditions assign inside the test. Examples are `!(r = Satellites()).ok()` in `Run` and `!(room = room && cables < layout_.tp.count)` in the `Combined` loops. Those expressions must keep their tokens exactly; only the placement of the `return` after them may move. The `&&` short-circuit in `layout_.product.Satellite() && !(r = ...).ok()` has to stay as it is, so that `Satellites()` and `Transponders()` still run only for satellite products. In the `TooLarge` message the string concatenation is only re-indented, and the text stays "the … table does not fit in its flash block (at most N slots)".

The lambda arguments need care too. In `CountedBlock` and `Channels`, the calls to `Fill<T>` pass `full`, a placement lambda and `close`. After wrapping, each must still land in the same parameter position. The one-line `EncodeCable` lambda in the cable block only gains a body on its own line. In the `Combined` member, the `slot(...)` calls for providers and channels move to a new line after `auto out =`, but their offset arithmetic stays the same. In `EncodeImage` and `EncodeImageAt`, only the `swap` and `resize` lines move. The rule that the image is swapped in only on success is kept.

The same pass covers the other files in one go. In the capacity code, the `switch` in `Combined` and the channel and satellite `SectorBlock` calls with their full-rule lambdas get reflowed. In the test data generator, `Byte`, `Word`, `RandomName`, the `if/else` on `TwoTuners()` and the `for` loops over `cab.Data` and `ch.FavoriteSlot` are all expanded. In the layout code, the `Problem` checks and the `switch` in `SpanOf` are reformatted. Any other sources under the same style should probably get the same treatment, and I still need to look for those.

For verification, the existing encoder and capacity tests should pass without any change to them, since no logic moves. The strongest check is that images encoded from the randomly generated databases stay byte-for-byte identical. This should hold across each product shape: satellite, cable, combined-block and two-tuner channel lists. The `TableTooLarge` messages and the slot counts they report must also stay the same. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.